Unit conversion factors (feet to metres, ksi to MPa, kips to kN and others) are redefined as local constants in many source files. Some use the same value under different names, and some store the reciprocal. Metric output should draw from one agreed set of factors, so that every dialog, drawing and report converts the same way.

The span layout dialog keeps its own kFeetPerMetre of 3.280839895013123 in its anonymous namespace. OnDrawItem uses it to turn metric span lengths into feet before it scales the elevation picture. Other files hold the same kind of thing under kFtToM, kFeetToMetres, kMetresPerFoot and kMpaPerKsi. The sheet unit table even writes bare literals. Each copy can drift on its own. I am moving all of them to the shared document/unit_conversions.h header so that there is one source. Here I drop the local constant and write the factor as 1.0 / kFtToM. I do not add a separate metres-to-feet constant, which would be one more value to keep in step. The two values differ only at the last bits of a double, which should not matter for pixel placement.

The US branch, where m_nUnits == 1, stays at 1.0. The other files in this cleanup need the same include and rename. A test should check that a metric span of 0.3048 m comes out as 12 inches in the elevation total, and that the shared constants match the literals they replace.